The window's text buffer is going away: the display will no longer store and return buffer text. The busy-window and status-window tests, through the shared operation script, still check a buffer round-trip. They should keep checking the run's display effects without relying on any buffer.

Today `display_scripts::CallEveryOperation` does more than call the display operations. It stores `OddBufferText()` with `StoreBufferText` and reads it back through `BufferText`, then returns that string. Each caller captures the result in a `buffer_back` local and compares it with `OddBufferText()`. Some also compare `window->BufferText()` with it, and one status-window test does its own store and read with the same literal. Once buffering leaves the display, all of this stops compiling or stops meaning anything.

The simplest fix is to drop the buffer from the script entirely. I will make `CallEveryOperation` return void, remove `OddBufferText`, and reword the comment so it no longer mentions what the buffer gave back. Each test then loses its `buffer_back` capture and the buffer assertions. I would rather not keep a stub buffer in the script, because that would keep an operation the display no longer offers. The remaining checks still pin down what a run leaves behind: `kFinalStatus`, `kFinalErrorText`, the bar enabled with "TAMAM", a single run, and the busy cursor balanced and off. The model test's busy-pointer sequence around the script call is unaffected. Other uses of the buffer calls elsewhere in the project probably still need a look.